The tests keep reaching into the store's internals. They push entries straight into its button list, make up entry ids with an offset so they stay clear of the ids a check hands out, emit the EntryAdded signal by hand, and read the check timer, worker, task queue and button list as raw members. Every fixture that needs an entry repeats the same fragile steps. If one of them gets the order or the id offset wrong, the store and its views silently drift apart. Tests should add entries and inspect the store's state only through its own interface.

Right now the AddEntry helper in this options-dialog fixture builds a TButton and assigns an Id of TEntryId(Store->Buttons.size() + 1000). The comment says the offset keeps it apart from the ids a check hands out. The helper then pushes the entry onto Store->Buttons and emits Store->EntryAdded with the new last index. The message-list and bar-window fixtures carry almost the same helper. The assertions also read Store->tmrCheck, Store->Worker, Store->Tasks and Store->Buttons as public fields.

The real trouble is that id assignment and change notification belong to the store, yet every fixture redoes them by hand. The +1000 offset is only a guess that tests will never collide with real ids. Forgetting the emit would leave the list and bar showing stale data without any error.

I'll give the store an AddEntry method that takes a TButton. It assigns the id itself, appends the entry, and announces it, the same way entries from a check are announced. The fixtures then only fill in caption, UID, account and the other fields, and call it. I'll also put the state behind accessors. Buttons() and Tasks() expose the containers, indexed and sized as before. CheckTimer() hands back the timer by reference, so tests call isActive() and interval() on it. Worker() returns the pointer the options test uses to read MaxSize.

One alternative is a shared test-side helper that keeps the id and emit logic in one place. That still leaves the store's members public and the id scheme outside the store, so I'm not taking it. Making the containers private also stops tests from mutating them directly. Anything that really needs to change state has to go through store methods such as RemoveButton, MarkAllRead and CheckNow, which already exist.

The edge cases are the ids and the signal. The store's own id counter has to produce ids for manually added entries that stay distinct from ids of entries that arrive from a check later in the same test. It also has to emit EntryAdded with the index of the entry just appended, or the MsgList row mapping breaks. I still need to check how a check currently hands out ids, so AddEntry can share that counter instead of a fixed offset. Production code that touches these members, such as the main form, the list window and the options dialog applying timers, has to move to the accessors too. That covers places like the options dialog restarting the check timer or changing the worker's MaxSize.

The existing tests should carry over unchanged in meaning. Cancel leaves the check timer inactive, and Apply starts it at three minutes. Unticking the size limit moves the worker's MaxSize from 20000 to -1. Removing the "Home" account leaves one entry with UID "work-1" and account 0. In the message list, removing entry 2 of 5 renumbers the later MsgNums. Those passing through AddEntry and the accessors shows the store-driven path matches the old manual one. It may also be worth one assertion that ids from AddEntry and ids from a real check never coincide.